Each part of the launcher works out its file locations on its own. The updater finds the release-sequence file through a separate helper, apart from the settings folder that config uses. Every launcher file, the sequence file included, should come from one shared, consistent set of locations. Then the updater always reads and writes the same sequence file that belongs with the player's settings.

The updater calls releaseSequenceFileName() in two places. In onSignatureComplete it loads the installed sequence before checkSignedRelease. In recordNewVersion it stores the new sequence after config->save(), and rolls config->version back if that store fails. That helper does not take config->baseDir, so it can drift from where Config puts launcher.conf and the report file. Config is also being moved to a shared launcherfiles set of functions. So I'll pass config->baseDir to launcherfiles::releaseSequence at both call sites. I won't keep a private helper in the updater, because the point is one source of truth for paths. Both the read and the write must use the same call, or a stored sequence would never be read back and an older release would not be refused.

I still need to check what releaseSequenceFileName() returned. If the resolved location moves, existing installs may find no stored sequence at first, and I should look at how installedReleaseSequence treats a missing file. A test should store a sequence through recordNewVersion and confirm the signature check reads that same value back from under baseDir.